When the "export QSO" option is turned on and saved, the Exporter button on the main logbook window stays greyed out after start-up, so the award export cannot be used. The button should follow the saved option, and the start-up test should check this.

Today construireControles marks Exporter, along with Recherche, Gestion_QSL and the cluster button Command1, as "sansFenetre" and disables it. Form_Load then passes the saved Exporter_QSO option to activerBouton, which keeps any button without a window disabled. So the option cannot turn the button on, and the test in optionsEnregistrees asserts that it is disabled even with Mnu_Exp_Oui checked. Now that the award export window is part of the program, and the cluster window too, that placeholder state is wrong.

I am taking Exporter and Command1 out of the "sansFenetre" loop and leaving only Recherche and Gestion_QSL in it. Form_Load sets Exporter's enabled state directly from the option instead of going through activerBouton. Command1 gets a click handler that opens the cluster. The header needs declarations for the new Exporter_Click and menu handlers. In the start-up test, when Mnu_Exp_Oui is saved, Exporter should be enabled. The "Non" case probably still leaves it disabled, and that is worth checking.